The download command still works the data directory the old way. It claims the directory by hand, loads the source list and the proxy list through separate helpers, and passes the raw directory path down to the downloader so it can save by itself. Merge, proxy and verify now open the directory once and do their loading, saving and window hand-off through that one opened directory. Download should do the same, so that locking, file names and save behaviour live in one place. Its exit codes, messages and hand-off to a running window should stay as they are.

Today RunDownload keeps a DataDirClaim plus a CProxySourceListModel and a CProxyListModel as locals that live for the whole run. In the data-directory branch it calls ClaimDataDir and returns kExitBusy on Kind::Busy. It then fills the sources with LoadSources(sources, dataDir), checks them, and branches on Kind::Window. When a window holds the directory, the rows found are gathered into `list` and later handed over with HandRowsToWindow(..., dataDir, lines, claim). Otherwise `list` is loaded with LoadProxyList and passed to downloader.Start together with the raw dataDir, so the downloader saves the file itself. Every piece takes the path separately, and merge and proxy have already moved away from that.

I want download to open the directory through OpenDataDirToWrite("download", dataDir, report), the same as merge and proxy. A null result means the directory is busy and maps to kExitBusy, as Kind::Busy did. Sources come from dir->LoadSources() and dir->Sources(). The window case is read from report.holder == DataDir::Holder::Window. In the own-save case the list is dir->LoadList() and dir->List(). Rather than giving the downloader a path, I give it a callback that calls dir->SaveList(logOns), so the save goes through the directory object. That means the Start overload has to take a save function of a FoundCredentialList instead of a path, and that signature still needs checking. I could keep passing dataDir and let the downloader write the file directly, but then the one place that owns the list file would be bypassed again.

The window case is different. The rows must not land in the directory's own list, because the window owns that file. So I keep a separate model, `handed`, just for rows that go to the window. It stays beside `dir` and `report` under the existing comment about objects kept alive for the run, because both the extraction lambda and the save lambda refer to them. The lambda captures `dir` by reference, which is fine since the unique_ptr outlives the downloader's run.

The hand-off after the run changes shape. HandRowsToWindow will take the opened directory and the report instead of the path and the claim. That function's new signature has to exist. The other branch of RunDownload, which works without the data directory and uses its own extraction, never opens `dir`. The old code could test claim.kind because a default claim was simply not Window. Now I test `dir && report.holder == ...`, so a default report is never read as a window holder when nothing was opened.

The summary line for a failed save named the file through kProxyListFileName. That constant comes from the proxy list file header, which the other commands are dropping. I write "Proxies.pro" directly, where merge names the file through dir->FilePath(DataFile::ProxyList) in its success message. The printed text stays the same as long as the constant held that name, which is worth confirming.

Tests should pin down the behaviour that must not move. A held directory exits with kExitBusy. Missing or empty sources exit with kExitNotFound. A failed save exits with kExitUnwritable and prints "Proxies.pro could not be saved". Without a window, new rows end up in the directory's list. With a window holding the directory, the rows go to the window and the directory's list file is left untouched. The path-free input branch must also still finish without trying any hand-off.